The case-insensitive key matcher in the JSON code has its own private lambda for lowering ASCII letters. The shared text utilities already have a locale-independent ASCII lowering for single characters. The matcher should use that shared helper so that ASCII case folding is defined in one place. Matching behaviour must stay exactly the same, including the Kelvin sign and long s folds.

EqualFold walks json_key byte by byte. For bytes below 0x80 it compares lowered forms. For other lead bytes it decodes a UTF-8 rune and lets KELVIN SIGN match 'k' and LATIN SMALL LETTER LONG S match 's'. The lowering is a local lambda that works on unsigned char. The text utilities already declare a char AsciiLower that does the same A–Z mapping, so I want to include util/text.hpp and call that one instead. I also want it usable here cheaply and in constant expressions, so I'll move its body into the header as constexpr and drop the out-of-line definition. The string overload calls the char version and still needs a look to be sure it resolves correctly afterward.

While doing this I lower the field byte once per iteration, before the branches, rather than separately in each. The comparisons become plain char comparisons. Only the range check on json_key keeps its cast to unsigned char. That is safe because AsciiLower leaves bytes outside A–Z untouched. A non-ASCII field byte therefore compares the same way as before, whether char is signed or not. Tests should pin down mixed-case ASCII matches, Kelvin or long s in the JSON key against 'K', 'k', 'S' and 's' in the field key, and rejection when the field key is shorter.